When a serial port refuses to open, the operator gets a fixed message. For a permission problem it always says to join the dialout group, even when that is not the fix for this device. A lock file left behind by another user is reported as "in use by another program", which sends people looking for a program that is not running. The open-failure report should give advice that fits the device, and should name a stale lock file when that is the real cause.

Right now ClassifyOpenError maps the serial layer's error to a kind: DoesNotExist, InUse, NoPermission or Other. The message is built from the kind and the detail text. setPortOpen stores the classification in failure_ and then returns false, so the failure carries nothing about what the operator should do. The text is fixed: NoPermission always points at dialout, and InUse always blames another program. The serial layer reports a stale lock file the same way it reports a port in use, so the message misleads in that case.

I'll give OpenFailure two new fields, advice and lockFile, and a new StaleLock kind. A private ExplainFailure on MSComm fills them in after classification, while location_ is still at hand. For NoPermission it asks the port-advice code for advice based on the device's access. For InUse it looks for a stale lock file, and if it finds one it changes the kind to StaleLock. Only a refused open is worth these extra filesystem checks, so I run them there and not inside the pure classifier.

ClassifyOpenError currently brace-initialises a two-member struct. Once the struct has more fields, that form is awkward, so I'll build the struct by name and set kind in each branch. While I'm here, I'll add DiscardInput, which clears and drains pending input when the port is open, so a caller can drop late bytes before writing a request. The message text belongs with the advice code, so PortErrorLine in the exchange will probably delegate to it. The open-failure tests should check the in-use and no-permission lines separately, using the accessible flag.